Working out a latitude offset north or south of a reference point currently computes a whole destination point, longitude included, and then throws the longitude away. Only the latitude is needed, so that wasted trigonometry should go while the resulting values stay exactly the same.

LatitudeNorthOf calls DestinationPointMetres with bearing 0 for a positive offset or 180 for a negative one, then keeps only .Latitude. The longitude is not used, but DestinationPoint still computes it, including the atan2 step that runs whenever cos(phi2) isn't zero. The plan is to give the geodesy module a latitude-only entry point, DestinationLatitudeMetres. It would take no longitude. To keep the results bit-for-bit identical, I'll pull the asin expression for phi2 out into a shared helper, DestinationPhi, and have both DestinationPoint and the new function call it. Duplicating the formula instead would risk the two drifting apart.

The new function has to match DestinationPointMetres on the details. It takes fabs of the distance, so a negative north on bearing 180 still goes south. It converts metres to nautical miles and then to radians the same way. It goes through ClampedAsin, so a point that ends up near a pole is handled as before.

Zero and NaN offsets fail both comparisons and still return LatitudeToUnits(reference.latitude). A test should compare the new function against DestinationPointMetres(...).Latitude for both bearings, for negative distances, and for offsets that cross a pole.